The reference host always gives the generous answer where the host contract leaves things open. It treats any node as a scene object, and vertex arrays keep their address across keying. Tests cannot show that the plug-in relies only on what is promised. Tests driving the host through its C interface need a way to ask for the stricter answers, holding until the next reset.

Today the C header exposes fault switches, such as stale selection and copy answers, plus a clear-faults call. Nothing in it covers answers the contract leaves open. On the C++ side I am adding an OpenAnswers struct with two flags, sobjOnlyInScene and vertexArraysMoveOnKey. It lives on the Scene and is reached through openAnswers() and setOpenAnswers(). tsxIsSobj is promised nonzero only for a live scene object. tsxPolyhGetVxArray is not promised a stable address. Whatever drives refhost through this header (the RILLMARK_CDECL exports) cannot yet reach either flag.

I am exporting one int toggle per flag, 1 to set and 0 to clear, instead of passing a struct across the C boundary. That keeps the interface plain ints like the existing fault calls. Each call reads the current answers, changes one field and writes them back, so the two toggles don't clobber each other. These are not faults, so refhost_clear_faults should leave them alone and only reset() restores the defaults. The header comment needs to say that. A test should pin down that each toggle is independent, that clear_faults keeps it, and that reset clears it.